Each libFuzzer target that checks a streaming API (an unsealer or sealer fed its input a few bytes at a time) writes its own loop for feeding the pieces and keeping the output. The cipher target also keeps a private exact-size heap buffer. In the stored-file target the buffers are std::string of the declared maximum size, so a stream that writes past that maximum, or reads past the bytes it is given, is not reported by the address sanitizer. The targets should all feed streams the same way, through buffers that make any overrun a sanitizer report, and the shared fuzz helpers should stay small.

The shared header currently gives the targets FUZZ_CHECK, which calls a separate noreturn fail function, plus a per-process scratch folder, QuietUi, splitKey and pieceLength. pieceLength only picks a length. The targets do the rest. The stored-file target's unsealInPieces slices the update input straight out of the fuzzer's content, so a read past n lands in memory the sanitizer considers valid. It writes into a std::string sized to maxOutput(n), where a small overrun can fall into spare capacity or the terminator. The cipher target already solved the detection half with its own Exact, a heap array of exactly n bytes that allocates one byte when n is 0. That type belongs in the header.

I will move Exact into the header, with a constructor from const void* so it accepts both char and uint8_t data. In place of pieceLength I will add a template, streamInPieces, that takes any stream with update, finish, a static maxOutput and kMaxFinishOutput. For each piece it copies the bytes into an exact buffer and gives the stream an exact output buffer of maxOutput(n). It checks that the count returned fits, and it does the same for finish. I prefer one generic helper to a second hand-written copy per target. Every streaming check then gets the same sanitizer coverage, and a new target cannot forget it.

The lengths table contains zeros, so some pieces are empty. Exact still allocates one byte for those and skips the memcpy. The loop ends only when done reaches the text size, so it must keep meeting nonzero lengths. The stride is 1 + seed % 7 over a 16-entry table. For the strides that share a factor with 16 I checked that every orbit still contains nonzero entries, so the loop always advances. An empty text makes no update calls, only finish.

While I am in the header I will tidy the rest. FUZZ_CHECK becomes a single expression that prints and aborts. Both arms of the conditional are void, so it still works where an expression is needed. mkdtemp failure in scratchFolder goes through FUZZ_CHECK instead of perror and abort. That loses the errno text, which I accept. QuietUi drops lastMessage and becomes a plain struct. I still need to confirm that no target reads lastMessage.

splitKey loses its guard against an empty input. With size 0 it would read data[0] and underflow size - 1, so every caller has to reject empty inputs first. The stored-file target does. I need to look at every other caller of splitKey. Removing pieceLength means any target that calls it must move to streamInPieces. The stored-file target will build a StoredFileUnsealer and compare streamInPieces on it with the expected bytes. The cipher target will use fuzz::Exact and can probably route its Unsealer and Sealer piece checks through the helper, as long as those classes expose maxOutput and kMaxFinishOutput in the same shape. I'll check that. The long header comments in the targets can shrink at the same time without changing what they claim.

For testing, every fuzz target must still build and run over its corpus without reports. I also want to confirm the new coverage bites. A temporary change that makes an update write one byte beyond maxOutput(n), or read one byte beyond n, should now stop a short fuzz run with a sanitizer report, where the stored-file target previously missed it. The pieced output must still equal the whole-buffer result for every seed.